The GNOME and Sway end-to-end tests for "newer copies supersede and none arrives twice" each repeat the same check on the recorded sequence of image copies. Each test should state that check as one readable assertion, so the two environments stay consistent and the test files stay short.

Today the GNOME test takes the numbers from `recorder.Numbers("image/png")`. It uses `std::adjacent_find` with `std::greater_equal<>` to assert they strictly rise, which means in order and never twice. It then requires at least two entries and checks that the second-to-last is 8, after `WaitLast` has already confirmed the last is 9. The Sway test carries the same block word for word. Because of that the file needs `<algorithm>` and `<functional>` only for this one check.

I'll move the whole predicate into `BackendRecorder` as `RoseTo(target, before, last)`. It returns true only when the numbers strictly rise, there are at least two, the one before the end equals `before` and the last equals `last`. `Numbers` goes away. The test then becomes a single `EXPECT_TRUE` that keeps the "in order and never twice" message, and I drop the two includes here and in the Sway file.

One thing changes in behaviour. The too-short case stops being an `ASSERT` that aborts the test and becomes a plain failed expectation. That seems fine, since it is the last statement anyway.